Printing a long cue listing freezes the console while the pages are laid out, so a running crossfade stalls. Printing should happen in the background, and listings must still behave correctly when a print job finishes later than the command that started it. Multiple copies should go out one after another, and a PDF that cannot be written should still be reported once its job has ended.

Today the printer calls such as `printOnChosen` return a bool straight away. The listing code in `printWithDialog` can therefore probably loop over the chosen copies and show "Can't save PDF file: …" from the return value. Once the painting moves to the printer's own thread with a `Finished` callback, that loop would post every copy at once onto the same shared `chosen_` QPrinter. Only one thread may paint on a QPrinter at a time, though the jobs would still end in the order given. The failure check would also run before any result exists. So I chain the copies: each copy is given from the previous job's end callback. The PDF error is shown from its job's callback, not from the call that starts the job.

The fake printer in the test rig has to be able to hold jobs back and end them on demand. It also needs `failAfterJobs` to cover a failed write. I still need to look at whether the rig already does this. The test should pin two things. With three copies and held jobs, only one "chosen" destination is recorded before `endHeldJobs`, and three after. For the unwritable PDF, no message appears until its job ends, and then exactly that message appears.